When one tab's page runs a script that never ends, it freezes the renderer process that other tabs of the same site share, so those tabs stop working too. The hung process should be ended, and only the guilty tab should be left without its page. That tab should say why and offer to load the page again, and it must not reload by itself. The other tabs should go on.

Today pageLost carries only a bool, canRetry. True means the process ended again right after the page was reloaded. False means there is no web engine. TabNotice picks its text from that bool and shows "Загрузить снова" only when canRetry is true. A hung page now needs a third reason with its own wording. Another bool would not describe it, so I am turning the signal argument into an enum, PageLoss, with EndedAgain, NotAnswering and NoEngine. The retry button becomes "anything but NoEngine". The comment on pageLost then only needs to say that reloadPage() may help unless there is no engine.

Every emitter and listener has to move to the enum. That means the LateBrowser paths, the connect in NewPanelM, and TabNotice's constructor and header. The header can no longer forward-declare WebBrowser because it now uses the nested type.

In EngineBrowser, a watchdog probably tracks whether the page is shown. When the renderer ends and the watchdog takes the blame, the tab emits NotAnswering instead of reloading, because the page would hang again.

A test should open a spinning page and a second tab of the same site. It should then check four things:
- the second tab's page loads;
- only the spinning tab gets a notice;
- the entry page is served once, so it is not reloaded;
- the old renderer pid is gone.